When opening a document fails or the file turns out damaged, the error message box comes up while the views are frozen. Behind the box the window still shows the previous document's picture, or areas that are not repainted at all. Messages about a wrong password, an unreadable file or defective records should appear over live views that show the current state. Only the actual replacement of the content should hold back repainting.

Today OpenDocument emits viewsSuspended(true) right after asking for the password and keeps the views suspended, through a ScopeExit, for the whole LoadDocument call. Inside LoadDocument there is a second suspension that also lasts to the end of the function. The reader messages are collected during readRecords and shown afterwards through showReaderMessage, and the !records.ok path comes after that. So every message box runs its event loop while the views are suspended: nothing repaints, and stale pixels from the old document stay behind the box. The messages were already deferred so that rows of entries that are gone are never painted. The real need is narrower than it looks: only the span from contentAboutToBeReplaced through readRecords to contentReplaced must be protected.

I drop the outer suspension in OpenDocument entirely and leave a comment saying that LoadDocument suspends only around the replacement. In LoadDocument I put the suspend, the ScopeExit, both content signals and readRecords in one inner scope. That means records has to be declared beforehand as a default-constructed RecordsResult and assigned inside the scope. Because the scope ends before the messages loop, the views resume before any box appears. The ScopeExit still resumes the views if readRecords throws. Messages raised earlier in LoadDocument, for example about a wrong password or an unreadable file, now appear over live views that still show the previous document, which is correct. A test should check that viewsSuspended(false) is emitted before the first reader message and that suspend and resume stay balanced.